When the program opens a database whose file the disk has damaged, it says "The file … is not a database of this program, or it is damaged." That is the same message it gives for a file of another kind. Users cannot tell whether to restore a backup or move the file away. A damaged database of this program should be reported as damaged and named as such, and still be left untouched.

Today DatabaseSchema::ensure catches a StoreError at two points: when it opens the Database and when it checks and upgrades. A busy error becomes the "in use" error. At the opening, every other error is rewritten into one message that lumps "not a database of this program" together with "damaged". At the upgrade, it is rethrown as it is. StoreError already lets me ask isBusy. The engine's own report of a damaged file, such as a broken first page, ends up in the same bucket as a foreign file. I plan to ask the error whether it is damaged. A Damaged kind with an isDamaged test probably needs adding to StoreError and to wherever engine codes are mapped, which still needs a look. In both catch blocks that error goes into a message that starts "The database %1 is damaged: " and keeps the engine's text. The foreign-file message drops "or it is damaged". I prefer one lambda, like inUse, over two copies of the message. The startup test that checks the old wording must follow.

In the tests, the existing foreign-file case should assert !isDamaged along with the new wording. A new case creates a real database, overwrites 8 bytes at offset 100, the page header of the table of tables, with 0xff, and expects isDamaged. It also expects the message prefix with native separators and unchanged file bytes.